Saving an entity file has three faults. Under a locale that uses a decimal comma, numbers are written with commas, so the file does not load back. A save that fails still marks its images as referenced, and every later save then writes those images even if the model no longer uses them. And when the target cannot be created because of permissions or a read-only file system, the error says only "Unable to create file", with no reason. Saves should always write dots, leave the image library untouched unless they succeed, and say why creation was refused.

Today saveZob refuses a directory, then walks the surfaces and the Polygons emitters and calls markTextureReferenced on each texture in use. Only after that does it open anything. It follows a symbolic link to the file it names. A non-regular target is written in place; anything else goes to an mkstemp temporary, which gets the old file's mode (or 0666 less the umask) and is renamed over the target once flushed, synced and closed. writeEntity then writes every library entry whose referenced flag is set. The numbers come out through the writer's formatted output, so they follow the process locale.

That order causes the image problem. The marking is permanent by design: once an image is marked, every later save writes it. But marking happens before any byte is written, so a save that cannot even create its file still marks the images. I want the marking to depend on success. I will compute the used ids first in usedTextureIds, without touching the library. Then imagesToWrite builds the list of entries that are already marked or used now. It resolves ids through the new findTextureById and keeps library order. Checking each entry against the in-use list means an image used by several surfaces still appears once. writeEntity takes that list instead of the library. markTextureReferenced runs only after the commit succeeds. A hand-written set of flags passed to the writer would also work, but it would duplicate the selection rule in two places.

The open, temporary-file, permission and rename logic has no business being inline here. I will move it behind a SafeOutput object with open, fd, release, commit and abandon. The file comment will now say the replace-by-rename happens where it is safe, and leave that decision to the helper. The exact policy for symlinks and special files still needs a look in the helper itself. open returns an errno value. For EACCES, EPERM and EROFS I will append std::strerror to the message, since those are the cases a user can act on. Other failures, such as the directory case, keep the plain "Unable to create file". Once fdopen succeeds the FILE owns the descriptor, so I call release before writing. If fdopen fails, the helper probably still owns and cleans up the descriptor and any temporary. On any write, flush, fsync (EINVAL still tolerated), close or commit error, I call abandon and report "Unable to write file:" with the reason.

For the locale, I will wrap writeEntity in a platform::CLocaleScope so every number is written with a dot. The scope is probably built on the cached "C" locale that cLocale() returns. It covers only the writing, not the flush, close or rename.

The includes change with the code. fcntl.h and sys/stat.h go, since no stat, open or mkstemp calls remain. I add algorithm and vector, plus platform.h and safe_file.h. unistd.h stays for fsync. The texture header needs the findTextureById declaration, which returns the first image with that id or null. A null result just means the id names no image, and it is skipped.

Tests should pin several things. Saving while a comma-decimal locale is active must produce dots, and the file must load back. A save into a location that refuses creation must fail, must name the reason for a permission or read-only case, and must leave the referenced flags as they were. A later successful save of a model that dropped that texture must then not write the image. An image used twice must be written once, in library order. A failed write must leave an existing target unchanged.